When the host's map cycle comes back to the map already being played, the match is supposed to restart from the host's automatic save on every copy. A joined client today restarts from whatever copy of that save it has locally, and if that copy is missing (deleted, or never fetched) it drops out of the game instead of restarting with the host. The client should get the host's save when the restart comes and restart the match with it. If the save never arrives, it should leave the session cleanly with the usual download-timeout message and not stall the map change.

Right now `MissionState::ClientChangeMap` handles a cycle to the same bare map, meaning one that doesn't name a mission and matches `session.missionFile`. It zeroes `saveFields.missionCounter` and calls `LoadMultiplayerAutoSave(true)` on the spot, whatever the role. On the host that is fine, because the save is its own. A remote client never asks the host for the save, so it loads a local file that may be stale or missing. When the file is missing, the load probably fails with "multiAutoSave.sav not found" and the client leaves.

The obvious fix is to call `WaitForAutoSave` inside `ClientChangeMap` before loading. I don't want that. The map change probably arrives while network messages are being processed, and blocking there to pump for a download would nest one network wait inside another. Instead the client only records the restart in `networkSaves.autoSaveRestartPending`, and the host keeps loading at once. `RunPendingAutoSaveRestart` runs from the next frame. It clears the flag with `std::exchange`. It bails out if the role is no longer a remote client or if the level is no longer present and running. Otherwise it waits for the save and loads it. If the wait fails and the session is still a network game, it leaves with "Timed out while downloading file, cancelling client connection". I clear the flag in `ClientChangeMap` ahead of the same-map check, so a change to a different map, or a mission, cancels a restart that hasn't run yet. I still need to check that the frame loop actually calls the new function.

Edge cases: the restart runs at most once per map change because the flag is exchanged away. A client whose level was unloaded between the change and the frame does nothing. The timeout path must not try to leave a session that has already ended.

The unit test loops over two cases with a `ScriptedNetwork`: the save arrives after three turns, or it never arrives. Both set a client role, a game clock of 50 and `missionFile` to "Maps/Demo/area.mpb" via `snprintf`, which is why `<cstdio>` is needed. The test pins that `ClientChangeMap` makes no request, runs no turns and leaves the clock at 50. One `Turn()` then makes exactly one request and clears the flag. On success the level runs with the clock below one, the session stays networked, and "not found" is never logged. On failure the session and level are gone, and the log contains "Fatal error: Failed to get autosave." plus the timeout text. A final turn confirms no further requests.